When an extraction fails, the run always explains it as an archive fault. That happens even when the disk is to blame, such as a missing cabinet file, a bad destination or a write error. Users get misleading advice in the row tip. The explanation should match the real cause.

Right now the extractor returns ExtractResult, which holds a bool ok, a one-line error, members and recorded. UpdateRun::finish turns any failure into failure(FailureKind::Archive, result.error) before it calls explain. So the kind is guessed at the wrong layer. Only the extractor knows whether the cabinet is at fault or the file system is. I want the extractor to return a Result<Extracted> that carries its own failure kind. Archive covers a bad or damaged cabinet or a member that may not be installed. Disk covers a missing cabinet file, an empty destination, a destination inside the extractor's folders, and a caught exception. Extracted keeps only members and recorded.

In this header, the forward declaration and finish's parameter change to match. finish then passes result.failure() straight to explain and reads result->recorded. installProgram builds its own Archive failure when the full package holds no setup program, and it uses result.ok() for the finish mode. Tests should pin down which kind each failure path yields, for example a missing file giving Disk and a damaged cabinet giving Archive. They should also check that members and recorded still come through on success.